On the home screen, the bottom row holds the more-games button and two link buttons, for the social page and the other product page. A link button is hidden when its setting has no usable link. The buttons that remain should then stand centred on the stage with even gaps between them, so the row never looks as if a button had fallen out.

Right now the link buttons' frame scripts add a mouse-down listener, set their own visibility with linkUsable and then stop. Each button keeps the x it was placed at for the full three-button row. When one or both are hidden, the remaining buttons sit off-centre with a hole where the missing one was. I plan a small helper that each link button calls right after it sets its visibility. The helper looks up btnMore, btnFollow and btnOtherApp by name on the button's parent and gathers the visible ones. It sums their widths plus one gap between each pair and starts the row at (stageWidth − total) / 2. It bails out if there is no parent or stage yet.

Because both link buttons call it, whichever frame script runs last settles the layout. The call also reads the live visibility of the other button, so order should not matter, though this still needs a check. A single visible button gets no gap added. The test covers all four settings combinations. For each one it checks the visible count, that the left margin equals 480 minus the right edge, and that neighbouring buttons are 16 apart.